On processors with AVX-512F, the ring sums still make one pass over a level's points for every gate. Neighbouring gates along a ray nearly always cover the same box of levels, radii and columns, so the same points are loaded and stored again for each gate. I want the sixteen-slot form to add such gates together, touching each point once per pair. The sums must stay bit for bit those of adding the gates one at a time, in both sum sets and with any thread count. Each gate's weights must also stay exactly the formula's floats.

Today the sixteen-slot path adds one gate per level at a time. For each radius in its box and each column, add_level_avx512 loads the point's vector, adds weight times factor a times factor b, and stores the result. Consecutive gates along a ray differ only a little in range and drifting azimuth, so their boxes usually keep the same levels, radii and columns. Each point is then read and written once for each gate, and memory traffic probably dominates the cost rather than the arithmetic.

My plan is to prepare each gate's tables and weights for a thread's levels, keep the prepared gate, and compare the next gate's box with it. When the indices match, the two gates go through a level together, in a kernel that loads a point once and stores it once. The obvious shortcut is to sum the two gates' contributions first and then add that sum to the point. I reject it because it rounds differently from the sequential order. The pair kernel instead computes each contribution with exactly the multiplications add_level_avx512 uses, weight times fa0 times fb0. It then forms (p + addA) + addB, which is what two separate passes would store. The velocity slots are rewritten per radius and per column with the radial and azimuthal offsets, as in the single kernel. With stride 32 a second vector covers slots 16 to 31; otherwise slots 16 to 19 are handled alone.

Several cases must break a run of matching boxes. A change of beam (half) sends the gate to a different set of sums. A gate whose box holds none of a thread's levels must take nothing, so preparing it returns false. Gates without a velocity (the -900 marker) or without a reflectivity have different slot factors, so each side carries its own velocity flag and factors. Azimuth wrap across the first column must keep the same columns on both sides. When threads share the levels, each thread prepares gates only over its own first..last range, so pairs are judged per thread. I also need to update the header comment on RowForm and declare prepare, add_prepared and add_prepared_pair.

The first test pins one gate's velocity weight at every grid point of its column span to exp(-((dr²/Er² + da²/Et²) + dz²/Ez²)). It compares with memcmp, each term is its own quotient, and points beyond any radius of influence must hold zero. It uses e-folding distances whose squares are powers of two (2, 0.5, 16, 1) and ones whose squares are not (15, 1.5, 0.3, 0.7, 11). That catches a reciprocal-and-multiply rewrite, which agrees with division only for powers of two. Azimuths of 47.3 and 356.1 exercise the wrap, and a minimum count of reached points keeps the test from passing vacuously.

The second test builds twelve rays of 180 gates in both sum sets. It uses three elevations, periodic missing velocities and reflectivities, and on later rays every fifth gate switches beam. It adds the gates one by one in the four-slot form, then in the sixteen-slot form with one thread and with three. It compares pairs() and every point of both beams bit for bit.

On a processor without AVX-512F, use_rows falls back to a narrower form. In that case the second test prints a note and returns rather than failing, because it has nothing to compare.